The ERP store must hold the new Qel pricing entities. Today the audit log keeps at most six key columns, but some of these entities have more keys than that. The store also cannot hold the new date-time text field type. An existing store, created before these entities existed, must keep its audit rows and still work with the wider keys. It should not have to be rebuilt, and none of its change history should be lost.

Right now `kAuditKeyColumns` is 6, and the comment beside it says no entity has more keys. The new Qel entities break that assumption, so I am raising the limit to 14. In `columnType`, only `Text` and `DateText` map to TEXT. The new `DateTimeText` type would fall through to the default and become INTEGER, even though its values are strings like "yyyy-mm-dd hh:nn:ss", or a blank or two spaces. It has to become TEXT as well.

`ensureSchema` only creates tables that are missing. An existing `audit_log` therefore keeps its old, narrower set of key columns, and inserts that use the higher keys would fail against it. Dropping and recreating the table would throw away the change history, so I am adding the missing columns with ALTER TABLE ADD COLUMN instead. To learn how many columns are already there, I count them through pragma_table_info with names LIKE 'k%'. Then I add k(present+1) through k14 and append that DDL before the existing per-entity DDL, so it runs in the same transaction. If no key columns are missing, the loop produces an empty string. The LIKE pattern assumes that no other audit_log column name begins with "k". I still need to check the table's definition to confirm that.

Tests should open a store that was made with the old six-key schema and check that it gains the new columns and keeps its rows. They should also cover the round trips in the Qel tests: date and double keys, blank text dates, and changed-only copies that end up matching a full copy.